The order board panels and the order-selection screen each keep their own idea of where things sit in a 38-column order row. The panel code has private column numbers, its own number parsing, and its own rule for the marked colour: the column it calls "title" being above zero. The selection screen uses a different set of column names and rebuilds a row cell by cell to work out the shortfall. Give a board row a single description, with named fields, number reading and the over-production verdict, so both screens agree and a column change is made in one place.

Right now `orderPanelFor` works from a bare `QStringList`. It uses file-local constants: `ColFabric` 2, `ColOrderKg` 3, `ColLot` 4, `ColWeight` 5, `ColWorker` 28, `ColTitle` 32, `ColNote` 33, and `RowColumns` 38. It also has a header-declared `columnNumber` that treats empty text as 0 and throws `OrderRowError` when the text is not a finite number. The panel is coloured `Marked` when the column-32 value is greater than zero. `OrderSelection` reads the same grid through its own `sscol` constants. It trims each cell and copies all grid columns into a list so it can call the panel header's `columnNumber`. That gives two naming schemes for one row, and the over-production rule lives only inside the panel code.

I'm going to put a shared row type, its column names and the error in their own header, with a `Count` for the column total. The panel file then pulls the names in and stops defining them. I'm moving `columnNumber` and `OrderRowError` out of the panel header rather than leaving them where the selection code has to reach into the panel module for them. The colour decision becomes a named over-production check on the row, so the selection's warning and the panel's colour can't drift apart. The panel header keeps its `QStringList` entry point and gains an overload taking the row object, which forwards its texts.

The behaviour has to stay the same. The too-few-columns check still throws, with the count now coming from the shared constant. The missing weight is still computed from the two values as read and rounded once. The verdict must keep "greater than zero" exactly: an empty figure, "0" and negatives are not over-produced, while "0.01" and " 20 " (surrounding spaces) are. Text that is not a number must still throw `OrderRowError`. The selection screen's trimmed-cell reads change to accessors on the row the board hands out. Whether those accessors trim the way the old `cell()` did needs checking.

Tests should pin the verdict cases above against both the row and the panel colour. They should also check that a non-numeric ordered weight throws on the shortfall, that short rows are padded so every column can be asked for, and that the named fields return trimmed text while raw text stays as read. A model-tester run over the row table would cover the rest.